The editor's test files each carry their own copies of the same small chores. One fixture keeps a private helper that types a string key by key. Other tests loop over characters inline. Several tests build "N numbered lines" text by hand with a for loop and `std::to_string`. Selection setup and settings-key setup are also repeated. The copies drift and clutter the tests. Typing text and generating numbered-line documents should each be done one way, shared by every editor test, so that each test body shows only what it checks.

The Display fixture has a protected `TypeText` that walks a string and calls `HandleCharacter(1, c, 1, false)` for each character. It turns '\n' into '\r' so that a newline acts as Enter. The comment-map tests, the randomised kept-map test and the redraw test all use it. Elsewhere the Typing tests write the same loop inline, without the newline mapping. The view-scrolling and Ctrl+Up/Down tests each build their document text with a loop that appends a prefix, the line number and "\n", and the redraw test's loop appends ";\n" instead. None of this is specific to one fixture. It has been copied wherever it was needed.

I'm moving typing into a shared `Type` on the common `EditorTest` base, and adding a `NumberedLines(count, prefix)` that yields prefix plus number plus newline for lines 1 to count. Scrolling calls it with no prefix to get "1\n2\n…", so the prefix should default to empty. I'm also not keeping `Type` under the old name in Display. A fixture-local wrapper would leave two spellings for the same thing. So every `TypeText` call becomes `Type`, and Display's helper goes away.

The one behaviour I must keep is the newline translation. `TheCommentMapFollowsTypingSplittingAndJoining` types "\n" to split a line inside a comment and " /\n*" to build a comment across a join. Those expectations only hold if '\n' reaches the editor as '\r'. So the shared `Type` has to carry that mapping, and I need to confirm it does before switching. The Typing test that types "y();" has no newline, so the mapping makes no difference there. The cast to unsigned char should also stay, so that bytes above 127 are not sign-extended.

There is one small content change. The redraw test used "int vN;\n" lines and will now get "vN\n" from `NumberedLines(50, "v")`. That test puts the cursor at {3,0}, types "x", and expects only row 2 to be dirty with the caret on row 2. Nothing in it depends on the line text beyond there being no comments. The scrolling-into-view test keeps the exact "line N" text, because the prefix "line " reproduces it.

The same cleanup goes through the other test files. Scrolling's `Lines` and the Ctrl+Up/Down test use `NumberedLines`. The clipboard tests use a shared `Select(from, to)` in place of the SetCursor, StartSelection, SetCursor sequence. Repeated refusal checks in `ParseLineNumber` and `ChooseFramePlacement` become loops that stream the failing input. The recent-files storage test moves onto a shared main-key fixture, which probably now handles settings reset that the test used to do itself. I'll check that fixture resets the memory backend on teardown, since the explicit trailing reset goes away.

No new behaviour needs a test, because this is test-only refactoring. What must hold is that every existing expectation still passes unchanged. The kept-map-equals-fresh-map random walk is the strongest check that `Type` behaves like the old helper, including newlines among its pieces. The comment-map expectations after the split and the join pin down the '\n' to '\r' mapping directly.